The tests keep writing their own small helpers. One test builds a tree of sample files with many separate folder-creation and write calls. Another keeps a private function that counts the process's open descriptors. Both should be shared test utilities, so new tests can build file trees in one call and check for leaked descriptors the same way.

Today the shared test utility file has ReadFileBytes, WriteFileBytes, FileExists and ListDir, but nothing that writes many files at once. The program-folder tests create each parent folder by hand with std::filesystem::create_directories and then call WriteFileBytes once per file. The file-handle test keeps an OpenDescriptors function in an anonymous namespace. It counts the entries in /proc/self/fd through ListDir. I am moving both of these into the shared utilities so every test can use them.

WriteFiles takes a root and a list of name and bytes pairs. For each pair it joins the root and the name, creates the parent path, and writes the bytes. That way a name like "help/images/main.png" needs no separate create_directories call. I use a vector of pairs rather than a map so the files are written in the order given. OpenDescriptorCount keeps the existing /proc/self/fd behaviour, and the header needs an include of <utility>. The callers should then switch to the shared helpers. Their existing expectations, such as the seeding counts and the before and after descriptor totals, should stay as they are.